The account-file code trips static-analysis warnings, and one of them flags a real fragility. When the configuration text is split into chunks, the chunk buffer is appended to again right after being moved out, so the code relies on a moved-from string happening to be empty. The splitting should rely only on guaranteed behaviour, and the file should be warning-free with the same output and error messages.

In SplitConfiguration, once the current chunk would grow past chunkSize, it is pushed into chunks with std::move and the next line is appended to the same variable. A moved-from std::string is valid but in an unspecified state. Common implementations leave it empty, so the output is probably correct today, but the code depends on that, and a use-after-move check rightly complains. I use std::exchange(chunk, {}) from <utility>. It still moves the contents out and also sets chunk to empty, which is exactly the state the following append needs. A separate chunk.clear() after the move would also work, but exchange states the intent in one expression. Chunk boundaries must not change: a non-empty chunk is flushed only when the size would exceed chunkSize, and the last line may have no trailing newline.

In AccountStore::Load, the "line N: " prefix and the duplicate-name message are built by chains of string concatenation. A linter probably flags these as inefficient, so I build them with += on a named string. The message text must stay exactly the same. Tests should check that chunks never carry text over from the previous chunk, and that both error messages, the missing-colon one and the name-listed-twice one, keep their wording and line numbers.